Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and namespace braces and include order are inconsistent. That makes diffs noisy and the code harder to read. The sources should be brought into one consistent layout without changing behaviour, starting with the application class's argument parsing and startup code.

In the application class, three spots overrun the line length. The first is the `ParseArguments` signature. The second is where the unknown-argument error is built with `QString(...).arg(argument)`. The third is in `Run`, where `window.OpenCard` wraps a chain of `QFile::decodeName`, `QByteArray::fromStdString`, `DriveEntryOfRoot` and `QFile::encodeName`. I'll rewrap each one the way the formatter would. The parameter list breaks after `cardDir` and the continuation is aligned. The `.arg` call moves to its own line. The `OpenCard` argument breaks after `decodeName(`. The usage and error string literals stay unsplit and byte-identical, so the text users see does not change. The logic in `Run` also stays the same: the absolute path, the trailing '/' guard, and the root passed to `DriveEntryOfRoot`.

The same pass has to reach the other files. Open braces for anonymous namespaces go on their own line, includes are sorted alphabetically, and long lambdas and `connect` calls are wrapped. The drive selection dialog also gets the same trailing-slash and `DriveEntryOfRoot` handling that `Run` uses, so it needs a closer look than the pure whitespace edits. Tests should confirm that `ParseArguments` still returns the same messages for `--help`-style and unknown arguments, and that opening a card directory produces the same drive entry as before.